The month calendar lets navigation run past year 9999 or before year 1, which yields dates that no longer fit the four-digit "dd.mm.yyyy" text form. Arrows, Page Up/Down, SetCalDate and the year chooser should all stay within years 1 to 9999. The year chooser should not offer years outside that range.

In Setup, the year chooser fills twelve labels around the shown year. Every label gets text and stays visible, so near year 3 or 9997 the list offers 0, negative years or 10000 and above. Today QuickChosen quietly drops a year outside 1 to 9999, so a click on such a label does nothing. Elsewhere, StepMonth builds a date with addMonths and hands it to SetCalDate unchecked, so the arrows can leave the range. SetYear and QuickChosen check bounds, and those are hard-coded literals.

I put named bounds on TZelvoMonthCalendar. SetCalDate and GoToMonth reject any year outside them, and StepMonth goes through GoToMonth, so December 9999 "next" neither moves nor emits OnMonthChange. QuickChosen can then rely on GoToMonth for its check. The chooser hides labels whose year falls outside the bounds, because that is clearer than labels that look clickable but do nothing. Month mode keeps all twelve labels. Tests should cover the edge months at year 1 and year 9999, refused odd dates, and which labels are visible for years 3, 9997 and 2023.